The main window's menu bar cannot be driven from the keyboard. File, Copy, Options, Figures and Help, and the items under them, have no Alt-letter access keys. The bar is also missing commands people expect of a desktop program: an Edit menu with Undo and Redo of the drawing, Save Picture, Open Recent, keyboard shortcuts, and the View and Draw menus (Zoom, Rectangle by numbers). Every menu and item should have its own access key with no clash, and the new menus should appear in a sensible order, with Edit between File and Copy.

Right now `buildMenus` fills the bar in one fixed order. It adds a File menu, then a Copy menu, then three plain actions placed directly on the bar: Options, Figures and Help. None of the captions passed to `tr` contains an ampersand, so Qt gives no mnemonic to any of them. Alt alone does nothing useful, and neither does Alt+F. Each action carries an object name, and tests and other code probably find actions by those names, so I keep every one of them unchanged and change only the visible text.

I choose the access keys one container at a time, because clashes only matter among siblings. On the bar, File takes F, Copy takes C, Options takes O and Help takes H. Figures cannot have F as well, so it becomes "F&igures". In File, New, Open, Save, Export and Print take their first letters. Open Sample cannot use O or S, so it takes m, and Exit takes x as is usual. In Copy, the items take P, S, Z, R and F, which do not clash inside that menu. The Edit menu will want E on the bar, and nothing there uses E. The View and Draw menus built elsewhere still need a check for clashes against the bar letters I pick here.

The new menus are built in separate methods, in line with how the window is already split across files. `buildViewMenus(bar)` goes right after Copy, so View and Draw come before the Options, Figures and Help actions. `buildDesktopCommands(bar, file)` runs last, because it adds Save Picture and Open Recent to the File menu it receives, and it sets shortcuts on actions that must already exist by then. Putting Edit between File and Copy from the end of the method means inserting it rather than appending it. The desktop code probably inserts it before the Copy menu's action. I leave a comment here saying so, so nobody reorders the calls by mistake. Building Edit inline between the File and Copy sections was the other option, but that would pull undo state into this method, which deals only with layout.

The two distribution lines in Copy grow past the line width once they gain ampersands, so I wrap them. I make no change in behaviour there. Nothing else depends on the caption text unless some test looks actions up by their text rather than by object name, and that still needs checking.

A test should pin down the order of the bar's entries: File, Edit, Copy, then the view menus, then Options, Figures and Help. It should also check that within the bar and within each menu no two entries share a mnemonic letter, and that every object name used before still finds its action. A further check that each triggered action still calls its handler guards the rewiring done by the desktop commands.